Verification of a programmed card reads the source file again and compares it with the card. If a source changes during the copy, a card matching the edited source passes even though it holds different bytes. Verify should check against what was actually written, and should report a changed source.

This file's program step copies every track with copyFile, flushes each WrittenFile, and flushes the card folder. Then programVerify calls verifyFile(m_system, cardFile(i), m_tracks[i]), which reads the card back and compares it with the source as it is now. Because of that, verify catches nothing when the card matches a source that changed during the copy. It also reads every source a second time. WrittenFile now carries a ContentHash of the bytes it wrote, and verifyFile requires that hash. The source is read again only when the hash differs, to find the first differing byte. If the bytes match the current source, verifyFile reports text::sourceChanged.

The harness has to keep each file's hash between the two steps. I'm adding an m_written vector next to m_tracks. The program step clears it and fills it in track order while flushing, so index i lines up with m_tracks and cardFile(i). programVerify passes m_written.at(i). Using at() means a verify run without a program step first throws instead of reading garbage. The harness could re-hash the sources itself, but that would defeat the point of the change.